The signal-view state builds its 60-bin recorded run, and picks the busiest well to show, from the live simulated instrument that the whole program shares. Earlier states can switch the simulator's beams, so the recorded levels and the chosen channel depend on which states ran first and in what order. Whichever state creates the run directory first fixes its contents for every later run. The signal view should come out the same every time: the same levels and the same busiest well, whatever happened before it.

Today `SignalView` reaches into the running simulator through `p.sim().WithModel` and does two things with that model. It scans the even channels below 384 for the highest `ActivityPerMille` among those mapped to a well. If the `20260108_0900` run does not exist yet, it also fills a large buffer with `m.Level` for every bin, sample and even channel, and then hands that buffer to `MakeRawRun`. That model carries whatever beam switching earlier states did, which is why the result depends on order. The run is written only once (`made` skips regeneration), so a polluted first pass also stays on disk. And when the run already exists, `busiest` can still be computed from a model in a different state from the one that produced the data.

The fix is to use a freshly constructed `sim::InstrumentModel` held locally and never touch the shared simulator here. A fresh model is the instrument's own baseline, so both the busiest-channel choice and the recorded levels come from the same known state. Resetting the live simulator's beams instead would push a side effect onto later states, so I avoid that. With a local model there is nothing to lock, and the intermediate buffer of 60 × 501 × `kChannelSlots` samples is no longer needed. The `MakeRawRun` callback can compute each sample directly. It must still return 0 for odd channels and for slots at or above 384, which matches the zero-initialised buffer it replaces. I need to check that `Level` and `ActivityPerMille` can be called on a const model.

A test should confirm two things. First, the signal view selects the same busiest channel and writes identical sample values whether or not beam-switching states ran beforehand. Second, slots outside the even channels below 384 are zero, and sample times still follow (bin × 500 + s) × 30 ms.